The feature wiring classes (monitor, recording, transmit, instructor) each take their own context bundle that carries the whole main window. They reach into it for widget parts, dialog parents and lamp updates, so each one depends on the main window header. That makes them hard to build or test without a real main window, and every feature repeats the same shared services in its own context. I want each feature to receive the shared services in one common form, plus only the settings specific to it, and to rely only on the window parts. Behaviour must stay the same.

Today MonitorWiring takes a Context by value and moves it into m_ctx. That Context holds the form, which is the main window itself, next to shared services such as shell, clock, engine, controls and workingTable. It also holds monitor-only things: the devices factories (gapTimer, joystick, audioInput, keyTime, sidetoneStream), the soundCard hooks and the serial pointer. The code calls m_ctx.form.parts() for its frames and menus and passes &m_ctx.form as the parent for the filter and info windows and for the save dialog. RecordingWiring, TransmitWiring and InstructorWiring follow the same pattern, and TransmitWiring calls setPttLamp and setCwLamp on the form directly.

The trouble is that the whole main window gets dragged into every feature, and with it the include of shell/mainwindow.h. Each wiring only needs three things from it: the parts, a widget to use as a dialog parent, and a way to show the keying lamps. The shared services also get re-declared in four separate Context structs. I plan to split each constructor's input into a shared FeatureContext, taken by const reference, and a per-feature Options taken by value. FeatureContext carries the frame (an abstraction offering widget() and showKeyingLamps), the parts, and the common services. Options keeps what only that feature uses: devices and soundCard for the monitor, randomRunning and memoText for recording, outputLatency and serial for transmit, hashIterations and targets for the instructor. The include then becomes shell/windowparts.h.

I could just narrow each existing Context so it holds parts and a frame instead of the form. That still leaves four copies of the shared fields, and each new shared service would have to be added to all of them. One common context plus small Options structs keeps the split clear and makes a feature's own extras obvious at the call site. KidsWiring::Context needs the frame and parts in place of the form, so the construction of it inside MonitorWiring changes too.

In MonitorWiring the changes are mostly mechanical. Device and sound-card lookups read from m_options. Dialog parents and m_infoWindow->toggle use m_ctx.frame.widget(). m_parts comes from m_ctx.parts. One spot needs care: m_serial is initialised from options.serial after options has been moved into m_options. The old code did the same with context.serial, and a pointer member keeps its value after a move, so this is probably fine. Reading m_options.serial would depend on the order in which the members are declared, so I leave it as it is. If m_ctx holds the FeatureContext by reference, whatever owns that context has to outlive every wiring object. I still need to check how the context is stored and where the wirings are constructed.

Every place that builds these wirings has to be updated to build one FeatureContext and pass the feature's Options. The frame implementation's showKeyingLamps has to forward to the existing PTT and CW lamps. Other users of the old Context types need a look as well.

Tests should build the monitor wiring against a fake frame and plain parts, with no main window. They should check that injected devices.gapTimer, joystick and audioInput are used when present and the clock timer is used for gapTimer otherwise. They should also check that keyTime overrides now(), that sidetoneStream is called with true on openDevices and false on closeDevices, and that releaseOutput on openInput is paired with restoreOutput on closeInput. For transmit, a ledsChanged signal should reach showKeyingLamps with the same ptt and cw values.